The daily report printout loses its layout when the data is long. Labour names run over the rule that closes their column. Large material figures can spill left across the rule in front of them. A long work description runs past the "TAMU" rule. Long supervisor and site-manager names collide in the signature block, and the NIP can land on top of a wrapped name. Every text should stay inside its own cell, with rows and the signature block growing as needed, so the printed report stays legible and nothing overlaps a rule or another text.

Today the material and labour rows wrap their names through the shared global path: they set WrapText and CurY, call PrintWrappedText, and then read CurY back to place the rest of the row. The wrap widths are fixed numbers that don't match the ruling. Labour names start at 100 and wrap to a width of 400, which lets them reach 500, but the JML column's rule sits at 450. The material figures are placed with rightText at their right edges and nothing stops a wide amount from reaching past the cell's left rule. Work lines are printed one per entry with no wrapping at all, so a long entry crosses the rule at 1750. In the signature block, PrintCenteredText centres each name in its half with no wrapping, and the NIP goes at the fixed kNipY.

For the material figures I want each amount right-aligned at its place but kept to the right of its cell's rule. PrintFigureInCell already does that and is what the other report pages are moving to. A small `figure` helper takes the rule and the right edge in units.

For the names I want the wrap width computed from the actual rule, not a hand-picked constant. A `room` helper gives the distance from a start x to a column rule, less LineThick. The labour names then wrap in the room between 100 and the rule at 450, and the work entries wrap in the room from kWorkX up to kRuleInstruksi, which is the rule at 1750. I'd rather not keep feeding the globals. Each row gets its wrapped lines up front with WrapToWidth, and those same lines both give the row's height in the flow and are drawn later by a small `lines` helper that returns the last line's y. That ties the measured height to what actually prints. The old path counted lines in one call and printed them in another, and the two could disagree. The work rows are measured under kTextFont, the font they print in, so I set it before measuring. The equipment rows keep their 400-unit width, now named kAlatWidth, because the rule they end at is different from the labour column's.

The signature names go through PrintCenteredSpans with RowHeight2, so each one wraps inside its half. CenteredSpanLines tells me how many lines the taller name needs. That extra height has to count in two places: in the page-break test before the block, so a block that no longer fits moves to a new page (the h != pageTop_ guard stays), and in the NIP's y, which moves down by the same amount. The `split` value has to be computed before the break test, because both places use it.

Edge cases: a name that fits on one line must keep the old one-row height. The labour count and the equipment count go on the last line of their name, as before. I should check what WrapToWidth gives for an empty string. A zero-line result would make the row height zero, and `lines` would return a y one step above the row, which would misplace the unit and the figures.

A test should print a report with very long material, labour and equipment names, a very long work description, large amounts, and long signature names. It should then use the layout checker on the recorded canvas to assert that no text falls outside the page, overlaps another text, or is crossed by a vertical rule, and that the NIP sits below the last line of the Pengawas name.